Every time a form is applied to its window, for example when its enabled state or active control changes, the window is resized to fit again, even when the form's size has not changed. This causes needless geometry changes and can undo the user's resizing. The window should only be refitted when the form's designed size actually changes.

Right now, inside an enclosing block, `applyForm` sets the client's minimum size and resizes it to `form.width()` by `form.height()`. It then calls `view->window->adjustSize()` unconditionally, outside the enclosing block. `applyForm` probably runs on many updates that have nothing to do with size: colour, font, enabled state, focus. Each of those refits the whole window, which churns the layout. If the user has enlarged the window, it is probably forced back to the designed size.

I'll build a `QSize` for the wanted size and compare it with the client's current size. The minimum size, the resize and the `adjustSize` call then only happen when the two differ. The minimum size stays, so the designed size remains the floor the window gives the form. Moving `adjustSize` inside the block means it no longer runs when that outer block isn't entered. I need to check that nothing relied on that. One open question is whether the client grows with the window through a layout. If it does, a user-enlarged client will differ from the wanted size and still be reset, so that needs a look. Tests should pin down two things. Reapplying a form with an unchanged size must leave the window geometry alone. Changing the form's width or height must resize the client and refit the window.